The test suite is slow, and there is no way to tell where each case spends its time. Getting a database copy, starting the workstation, loading the shared procedures, running the case itself and tearing down are all lumped into one duration per case. I want an opt-in way to record a per-case breakdown of those phases, including whether the database copy was reused, taken from a spare or made fresh, written as one line per case to a file named by an environment variable. That would let us see what the suite actually waits on before we try to speed it up.

Right now a case builds a TestWorkstation. Its constructor starts the application services, resets the session, asks TestDb::freshDatabase for a service, copies the cipher ini into a home folder, creates TfrmZZD000 and optionally hands off the connection. TestSession then sets the place globals and builds TfrmDZD000 for the shared procedures. freshDatabase takes one of three paths. It returns g_last unchanged when untouched() says nobody has altered it. Otherwise it closes admin, may drop the old copy in the background, and calls newCopy(), which either uses a prepared spare (when g_spare.made is valid) or makes a new copy. None of these phases is timed, so when the suite is slow I can't tell whether the cost is database copies, workstation startup, procedure loading or the tests themselves.

I'll keep one global record per case: a QElapsedTimer plus fields for copy, workstation, procs and body, and a string saying how the copy was obtained. Each TestWorkstation constructor resets the record and starts the clock. Each phase boundary calls restart(), which returns the elapsed time and starts the next interval. That gives consecutive intervals without juggling separate timers. freshDatabase is the only place that knows which path it took, so it sets the label there. The label is "reused" on the untouched path. On the other path it is "spare" or "made", chosen by checking g_spare.made.valid() before newCopy() consumes the spare. The check has to come before the call, or the answer would be wrong.

TestSession wraps a workstation, so it restarts the clock before building TfrmDZD000 and records procs afterwards. In its destructor it records body before tearing down m_sharedProcs and m_ws. The workstation destructor handles the case with no session: if body is still zero, it takes body from the clock itself. Then it resets m_dm, and the remaining elapsed time becomes "end", covering procedure teardown (when a session exists) and data module teardown. Using zero as "not yet set" has one edge: a session whose body really measured 0 ms gets overwritten by the workstation's own restart. That only swaps one tiny interval for another, so it's acceptable for a diagnostic.

Output is opt-in through ROOM_TEST_TIMES. Reading it into a function-local static means it is read once. With no file named, nothing happens, and a failed open is silently ignored, because timing must never fail a test. Each line carries the application name and QTest::currentTestFunction(), plus the data tag when there is one, with spaces replaced by underscores so the line stays split cleanly on whitespace. Opening in append mode per case lets every test program in the run write to the same file. Each write is a single short line; whether concurrent programs could interleave their lines still needs a look if the suite runs in parallel.

Calling QTest functions means including QTest. I'll also drop the duplicate QThread include and add QElapsedTimer. The record lives at file scope next to env(), so freshDatabase and the constructors can all reach it.

To check the result: run a couple of cases with the variable set and confirm there is one line per case with the expected fields. The first case should say "made" (or "spare"), and a read-only follow-up should say "reused". A data-driven case should show its tag with underscores. With the variable unset, no file should appear.